In the test helpers, once the process has started its test print queue, a later test that wants no printers cannot get that state. Printer look-ups also have to happen after the queue starts. Tests that need printers and tests that need none should be able to run in any order in one process.

Right now `TestPrintQueue::Start` sets `CUPS_SERVER` once, after forking cupsd, and records `queueStarted`. The header says `NoPrinters()` returns false once the queue has started, and that `Get()` must come before the first printer look-up. The cause is in the CUPS client library: it reads the variable once and keeps the first server it read, so changing the environment later has no effect inside the process.

I'll put the pointing into one function. It sets `CUPS_SERVER` for the programs the process starts. It also calls `cupsSetServer`, which it looks up through `dlopen` of libcups.so.2, so the library in the process changes too. `Get()` will re-point at the queue's port even when the queue is already running, because an earlier `NoPrinters()` may have taken the clients. `NoPrinters()` then fails only if that symbol cannot be found. I'll update the header comments to match.

While I'm here, the fork/exec, wait-for-answer and kill code shared with the Firebird server moves into a common helper. A test should run no-printers, then the queue, then no-printers again in one process, and check that the list of printers changes each time.